A model hands out properties whose series point straight into its cached output. A script may still hold a pipe that has been deleted from the model. Once the model is closed and its output released, reading that pipe's series must fail with the usual "Data is not loaded yet" error, the same as for a live component, and must never read freed data.

Key numbering has a related gap. A damaged case file can leave the key counter at the largest integer. Every way of drawing a new key, including keys for map entries such as nodes, must refuse that counter with the normal too-large-key message, leave the counter where it is, and never wrap it.

The close test places one pipe and takes the last series property with no elements. It points that property at a vector in `access::output_cache(model)`, closes the model, and expects `get_series()` to throw "Data is not loaded yet, please load data first". It never covers a component that has left the model but is still held elsewhere, which is what a script does after `delete_component`. Whatever `close()` uses to clear those references probably walks only the components still in the model. A deleted pipe's property would then keep a pointer into the cleared cache. I still need to check how deleted components are kept alive and whether `close()` reaches them, but the test should pin the behaviour down either way.

I'll extend the existing test rather than add a new one, because the setup is the same. I place pipes 1 and 2 and take the first matching series property of each, breaking on the first match so each pipe gives exactly one property. Both properties point at the same cached values. Then I delete `model["H0000002"]`, which I expect is the second pipe's key, and check that the deleted pipe still reads {1, 2} before the close. After `close()` the cache must be empty, and both properties must throw the same message. That shows the deleted one is let go too, not left dangling.

For keys, the existing test drives `unique_key` to 9999999 and expects "Key number 10000000 does not fit the 8-character keys of the case file (largest 9999999)". It never exercises a counter at `INT_MAX`, where adding one in `int` would overflow. So I set `access::key_counter(model)` to `INT_MAX` and call `unique_map_key` with `access::nodes(model)` and 'N'. That covers the map path rather than the one already tested. It must report 2147483648, so the next number has to be formed in a wider type, and it must leave the counter at `INT_MAX`. The test file needs `<climits>` for `INT_MAX`.

On the write side, the clamp that stops the stored "Next_seq_nr" from wrapping moves into a shared helper, `next_key_to_store`. That way the value written to the case and the value kept in `stored_next_key` are computed the same way. The save conflict check compares against that kept value, so a saturated counter must not turn into a spurious mismatch or a wrapped key. Those paths belong to the case-file tests. Here I only pin that allocation refuses the number and leaves the counter alone.